When the sound server is under load and drops a block of the recording or lets in a gap of silence, measurement still produces a result. That result looks plausible but is wrong. Such takes should be refused with a clear message, and the command-line measurement should try once more on its own.

Today MeasureResult can say Ok, give Errors and Notes, and flag Clipped. Nothing tells the caller that the take was ruined by the server rather than by the setup. A dropped block or inserted silence shifts part of the sweep in time, so the deconvolved response has parts of the band at the wrong delay. The loopback channel can reveal this. Its impulse should be one clean peak, arriving when the whole sweep could have been recorded, and every band should arrive with it. I want an Interrupted flag on the result so callers can tell this transient fault apart from real errors, which make retrying pointless.

On MeasureControl I add RetriesWhenInterrupted, defaulting to 0. That keeps existing callers unchanged. The measure command sets it to 1. A retry plays the sweeps again, and a note mentions that it happened. Tests should cover several kinds of break: blocks lost halfway and near the end, early silence, and a short gap. Each should be refused and then measured correctly on the retry.